The limits on pushing a call frame (enough room left on the call stack for the whole frame, and the number of active calls staying under MAX_CALL_NESTING) are written out twice: inline in the decoded-block runner's call step and again in the walked call path. The two copies can drift apart. I want a single definition that both paths follow, with identical behaviour and the same error numbers, 3 and 53.

Today the decoded-block runner's call_block step tests callstack.next + 4 * (np + 1) < callstack.end and u32{block_nesty} + 1 < MAX_CALL_NESTING inline before trying enterable. The walked path tests the negations of those same conditions and fails with 3 or 53. I'll put both tests in one inline helper next to push_frame. It returns the error number, or 0 when the frame may be pushed. The walked path passes that number straight to fail. The decoded path only cares whether the result is nonzero, so its short-circuit order stays room, then nesting, then enterable. The walked path still checks V_EMPTY first. The bounds must stay exact, >= on refusal where the old code allowed <, so no frame that used to fit is refused now. I'll also update push_frame's comment, since it now relies on the helper having allowed the call.

While here I'm tidying run_decoded_steps. One of its two opening fuzz_step calls sits above the macro definitions, so I'll put them together and give them and the enter path's pair the same "entry" and "first step" comments. The count doesn't change. A test should hit the call-stack room limit and the nesting limit through both a decoded call and a walked call, and check that the errors and step counts match the current behaviour.